Writing a catalog fails once it has more pages, counting picture pages, than the process may keep files open at once. Each page's file stays open while it waits to be put in place with the others, so a large catalog runs out of descriptors. Writing should succeed however many pages there are, since big albums are normal.

cAtomicFile holds its QTemporaryFile by value, and finish() flushes and then calls close(), so that many files can wait for their commit. The catalog writer probably keeps one cAtomicFile per page until it commits them together. Qt keeps a temporary file's descriptor until the object is destroyed, even after close(). So every waiting page still holds a descriptor, and a catalog with more pages than RLIMIT_NOFILE allows fails partway through. Making the writer commit each page at once would lose the all-together replacement. So I destroy the temporary file object in finish() instead. I hold it in a std::unique_ptr, turn off auto-remove first, reset it, and keep the name in m_temporaryName. From then on, commit() sets permissions and renames by that name.

Without auto-remove, an abandoned file stays on disk. discard() must delete it by name, and a new destructor calls discard() so that an uncommitted file is not left behind. commit() also has to check that the pointer exists before calling isOpen(). For the test, I lower the soft limit to 100, write 150 pages with PAGESIZE 1 and PICTUREPAGES 1, and restore the limit. Then I check that the write succeeds and that there are 150 index pages and 150 picture pages.